Pressing Help or F1 in the tie rod dialog and in the Tie rods table opens the same shared tie-rod section of the guide, not each place's own page. Each should open its own page, and fall back to the shared tie-rod section only when the guide has no page for it.

Right now the dialog's command handler and the table's on_help both call help(TIE_ROD_HELP_CONTEXT, ...). So both places land on the one anchor for that context. The guide can also hold a page per dialog template name and per table title, and help_page already looks those up by name through help_page_anchor. I'm giving help_page an overload that takes a help context as its fallback. In the dialog I pass d.templ().name ("TIE_ROD_DIALOG"), and in the table I pass title. The context anchor is then used only when the guide has no anchor for that name or isn't found at all. Keeping the context as the fallback, instead of calling the name-only help_page, means a guide without the page still opens somewhere useful. The bend dialogs get the same treatment, since those two share a context too.

A test should check that F1 in the Tie rods table opens help_page_anchor("Tie rods"), and that F1 in TIE_ROD_DIALOG opens that dialog's page. It should also check that the guide still holds the context anchor.